A grid used as the filter grid of a master grid or tree list has to behave like one. Its options need to know that it is a filter grid and what kind of master it has. Pressing Down on it should advance through the filter rows. Its context menu, which carries the filter-row commands, must open even when the grid is disabled.

Today SetnmqGridOptions fills a TnmqGridOptionContext with only the footer and group summary flags before it calls applyGridOptions. So the options logic cannot tell a filter grid from an ordinary one, and it cannot tell whether the master is a TnmqDBGrid or a tree list. I am setting isFilterGrid from IsFilterGrid(), and masterIsGrid by checking with qobject_cast whether MasterControl holds a TnmqDBGrid. I want to check how applyGridOptions uses both fields.

In eventFilter, a plain Down key falls through and returns false. I keep that return, so the view still moves the cursor, and on a filter grid I call FilterGridDownKey() first. Return stays the special case it is now. contextMenuEvent shows the popup only when bCtrlEnabled or bPopupOnDisabled is set. A filter grid must always get its menu, because InitPopupMenu builds the filter-row actions there. Tests should cover three things: the menu opens on a disabled filter grid, Down runs the filter hook, and an ordinary grid still gets no popup while disabled.